The application class and everything around it still sit in one catch-all `framework` namespace. Fonts and colours, layout reading and the controls are all lumped there, even though the headers already live in separate folders such as `controls/`. Each piece should live in a namespace that matches its area: canvas for drawing and fonts, layout for the layout reader, controls for the application and standard controls. That way code says where a dependency comes from, and the areas can be kept apart.

Today `TApplication` and `ResourcePath` are declared in `namespace framework` in this file, even though the file includes `controls/Application.h`. It pulls fonts from `framework/Fonts.h` and calls `TFont::StartLoadingFontList`, `WaitForFontList` and `InstallSubstitutions` unqualified. `LoadForm` calls `LoadLayout` and names `LayoutResult` unqualified too. All of that resolves only because everything shares one namespace. Once fonts move to `canvas` and the layout reader to `layout`, this file has to qualify those names with `canvas::` and `layout::`. Its own namespace becomes `controls`, so `ResourcePath` and `TApplication` are reached as `controls::`.

I'd rather qualify each use explicitly than add using-directives. The point is that a reader can see which area a name belongs to, and blanket usings would hide that again. The behaviour of startup, `Initialize` and `LoadForm` must not change, only the names. Everything that mentions `framework::` needs updating along with this: tests naming colours like `clNavy`, `TRichEdit`, the benchmark's `TApplication` and include paths, and the hints header using `Canvas`/`TRect`/`TFont`. The include line moves to `canvas/Fonts.h`, and I keep includes sorted. The existing form tests that load `Form2.layout` through `controls::ResourcePath` and `layout::LoadLayout` and check the result should keep passing as they are. They pin the rename down without any new assertions.